Text measuring and drawing takes time in proportion to whatever text it is given. A portal reply can hold an enormous string, such as megabytes of characters or a huge number of lines, and laying it all out stalls the app even though a screen only ever shows a few dozen lines. Laying out any text should take bounded time, however large the input. Very long text should be cut to what could plausibly show. The result should still report that the text was truncated, and ordinary articles and comments should look exactly as they do now.

Today `prepare` hands the entire string to `g_utf8_make_valid` and then to `pango_layout_set_text`. Pango shapes and breaks all of it, and `lineBoxes` walks every resulting line. Only after that do `numberOfLines` and `maxHeight` cut the boxes down, and `truncated` is set only when the layout is ellipsized. All of the cost is paid before any limit applies, so a hostile or broken reply of arbitrary size costs arbitrary time. Capping the boxes afterwards cannot fix this, because the expensive part has already happened.

My plan is to trim the string before Pango sees it. The trim is bounded by two fixed ceilings, one on lines and one on bytes. Within those, it is tightened by the style where the style allows. `numberOfLines` caps the lines directly. `maxHeight` gives a line count from a conservative lower bound on line height, half the point size plus `lineSpacing`. `maxWidth` gives a byte bound from a generous characters-per-line estimate: no glyph narrower than a fifth of the point size, times four bytes per character. I keep room for one paragraph more than the lines kept, because each paragraph needs at least a line. That extra paragraph makes the cut show the same ellipsis the full text would have produced. A single fixed byte cap alone would be simpler, but it would still lay out far more than a two-line label needs. Deriving the bound from the style keeps small labels cheap.

Edge cases need care. A byte cut can land inside a UTF-8 sequence, so I back up over continuation bytes until the cut is at a character boundary. `g_utf8_make_valid` then only repairs input that was already bad, and does not invent a replacement character at the cut. A zero or tiny point size must not divide by zero or blow the estimates up, so I clamp the point size and the line height to at least 1. A newline scan that finds more paragraphs than allowed returns the text up to that newline, and otherwise the byte-limited prefix stands. Text with no width, height or line constraints still falls under the fixed ceilings.

Two other things in `prepare` change. The line `limit` also takes the fixed line ceiling, so an unconstrained style cannot keep more than that many boxes. `truncated` is also set whenever the shown part is shorter than the input. Callers can then tell content was dropped even when Pango did not ellipsize, for example when the cut fell on a paragraph boundary and the laid-out part fit entirely.

Tests should cover several cases:
- A very large string, both as one enormous line and as many short lines, prepares quickly and reports truncated.
- A string whose byte limit falls in the middle of a multi-byte character does not produce a replacement character at the end.
- Ordinary text under all bounds lays out identically, with truncated false.
- A `numberOfLines` label over text with many paragraphs still shows its ellipsis as before.

The portal test helpers that serve endless or dripping bodies probably drive the end-to-end checks, but the text bound itself deserves direct unit tests.